Some entries in the table of translated languages list wrong codes. Chinese lists "zha" and lacks "chi"/"zho", Italian lists "its" instead of "ita", and Japanese lacks "ja". Text detected with the correct codes should map to the right translation.

translatedLanguages pairs each short code with a language label and a "countries:" string of alternate codes. Most entries use ISO 639 forms, such as French "fr fre fra" and German "de ger deu". Three entries break that pattern. Chinese lists "zha", which is not a Chinese code. It should carry the bibliographic "chi" and terminological "zho". Italian has "its" where "ita" is meant. Japanese has "jp" and "jpn" but not the two-letter "ja". So input tagged with any of those correct codes probably fails to match.

I am only fixing the strings. I keep the leading "jp" and the other primary keys as they are, because other code probably looks them up. Whatever parses the "countries:" text still needs a look, to confirm it splits on spaces and so handles the extra tokens. A test should check that "chi", "zho", "ita" and "ja" each resolve to their language, and that "zha" and "its" no longer do.